The scene fuzzer creates its model handles by casting a heap-allocated int to a brisolet::model::Model pointer. Any code that ever dereferences one of these handles would read an int as a model. The fuzzer should use real, well-formed empty models, the same way the scene tests and the benchmark now do.

Right now LLVMFuzzerTestOneInput fills a vector of owners with two shared_ptr<int> objects. It then builds each vm::detail::ModelHandle through the aliasing constructor, reinterpret_casting the int to a Model pointer. The handles serve only as identities, so this works as long as nothing looks inside them. Once anything does, say the render list, an adapter, or a future check, the fuzzer turns into undefined behaviour and starts producing false crashes. The other callers are moving to the shared empty_model helper, so the fuzzer should move to it as well and stop carrying its own trick.

I'll include empty_model.hpp and build a const vector holding two testing_models::empty_model() handles. The fuzzer probably sits inside the tarnwick_lib namespace, which would let it use the unqualified testing_models prefix, but I should check that. The count has to stay at two, because the input decoder probably picks model indices against models.size(). The build target also needs the include path for the helper. No new test is needed: the fuzzer should just keep running clean with the same corpus.